Opening a series is slower than it needs to be. Every call to open a DICOMDIR series starts a fresh set of load threads and stops them again when the load ends, so the first series a user opens, and every one after it, waits for threads to start. The read step also checks that each file exists before reading it, which is one more file-system call per file even when the read works. I want the load threads started once, ideally at program start, and kept between loads. Missing files must still be reported as missing.

Today OpenDicomDirSeries builds an std::optional<MCWorkerPool> sized by LoadPoolThreads(nImages). That is the smaller of GetLoadWorkers() and the number of images, or 0 when only one worker is configured. The pool is used for ReadSeriesFiles and BuildFrames and then reset, so starting and joining threads is paid on every load. Inside ReadSeriesFiles, the per-file lambda first calls IsRegularFile on the path and only then loads the file. That costs an extra stat for every file, even though almost all files exist.

I'll keep the pool as a member, m_pLoadWorkers, next to m_pOrthoWorkers, behind a LoadWorkers() accessor. The pool can no longer be sized by the job count, because it has to outlive a single load. So it gets nWorkers threads, or 0 when nWorkers is not above 1. The accessor rebuilds the pool when there is none or when GetThreadCount() differs from the wanted count. That covers a SetLoadWorkers change between loads, and probably also a pool that could not start all its threads, which then gets another try. I reset the old pool before making the new one so its threads are gone first. A separate public PrepareLoadWorkers lets the application start the pool during InitInstance. If that call runs out of memory it swallows bad_alloc, and the first load tries again. In OpenDicomDirSeries, a bad_alloc from LoadWorkers() clears m_bLoading and fails with kMsgMemoryAllocation, as a failed BuildFrames already does.

For missing files, I'll try the load first and call IsRegularFile only when LoadFileDeferred or LoadFile returns false. A path that is not a regular file still ends up with bMissing set. Any other failure still records GetLoadError(). The check now sits inside the try, so if it throws bad_alloc, the existing handler catches it.

Beyond this file, the header needs the declarations and the member, and the app should call the prepare step at startup. The benchmark harness should prepare the workers before its clock starts, so it measures what a user sees. Its raw-read baseline should likewise start timing only once its threads are waiting, to keep the comparison fair.

Tests should cover the following. Two loads in a row reuse the same pool. Changing the worker count between loads gives a pool with the new thread count. A count of 1 runs on the calling thread. A path that does not exist is still reported as missing rather than as a load error. A file that exists but cannot be parsed keeps its load error text.